The end-to-end test sources no longer match the project's formatting style. Many lines run past the column limit, such as long loop headers, aggregate initialisers, one-line `if` statements with long skip messages, `SCOPED_TRACE` and `EXPECT_*` messages, and test-case tables. In one file the includes are grouped differently from what the formatter produces. This makes the files awkward to read and review, and any formatter run rewrites them. The goal is test code that the project's formatter leaves unchanged, with no change to what any test does, what it is named, or what it reports.

The allocation-fault and interrupted-run tests in this file work, but several lines run well past the width the rest of the project keeps to. Examples include the `for` header in `runsUpToCompletion`, the `LimitedRun` initialiser that reads the report and the cube file back, and the sanitizer branch of `skipReasonForLimits`. The repeated `GTEST_SKIP()` guard at the top of each limit test is also too long, as are the `SCOPED_TRACE` in the status-three test, the failure messages on `EXPECT_GT` and `ASSERT_TRUE`, the one-line body of `documentedAddressSpace`, and an entry in the `ArgumentsCase` table. The other test files have the same problem: long `popen` read loops, tmux command strings, the colour map in `blocksOn`, `fingerprintOf`'s read loop, and the `FormatCase` lambdas.

The cause is probably that these files were written or edited without the formatter being run over them. I would rather not fix each line by hand. Hand wrapping would differ from what the tool does, and the next formatter run would undo it. Raising the column limit in the style configuration is the other option, but it would put these files out of line with the rest of the code. So I run the formatter with the project's existing style over the test sources and accept its output as it is.

Its output needs checking for anything that could change meaning. Single-statement `if` bodies such as `if (builtWithSanitizer()) return ...;` and the skip guards move onto their own line without braces. That is fine because each body is still one statement. The formatter splits the `LimitedRun` brace initialiser across lines but keeps the same four members in the same order, so `limit`, `result`, the report and the cube file still land where they did. In the `TwoFaultsCase` entry, the trailing `true` for `unprivileged` moves to its own line but stays the last member. The `EXPECT_THAT` with `AnyOf(cubeSectionBytes(cube), tableFullReport(cube))` only rewraps. String literals stay whole. The concatenations in `SCOPED_TRACE` and the tmux socket name split only at `+`, so the traces and messages read exactly as before.

In the terminal-colour test file the formatter also changes the includes, pulling `<unistd.h>` into the same block as `<gtest/gtest.h>`. I keep that move. Order does not matter between these system headers, and it is what the configured include sorting produces. In the checker test, the trailing comments on the `cases` table get re-aligned. That is cosmetic, and I leave the comments' text as it is.

All the other test sources get the same pass, so the whole test tree is consistent and a later formatter run is a no-op. Beyond formatting, nothing else needs to change. Test names, parameter names and the instantiation name generators stay as they are, so filters and reports that refer to them keep working.

No new test is needed because behaviour does not change. The suite should pass exactly as before and with the same set of test names. Skips should still fire in the same cases: limit tests where `callsThisSystem()` is false or a sanitizer is built in, and the interrupted run where `callsThisSystem()` is false. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode, with warnings treated as errors, over the test directory should report nothing, so the code does not drift again.